Saving a new row always goes through a generated EXECUTE BLOCK, even when none is needed: when there is no refresh statement at all, or when the refresh reads back only the inserted row's own columns. That block has to declare a type for every parameter and every refreshed column, and if a type cannot be declared the block cannot be built. In these simple cases a single insert that hands the row back is enough. It should draw a missing key and report the same values in the same order. The full block should stay only for refreshes that read more than the row.

Today `buildSaveBlock` prepares the insert and the optional refresh, then always assembles an EXECUTE BLOCK. It collects every parameter of both statements into typed input variables using `CharacterSets`. It declares an output `VELMOR_Rn` for each refresh column via `declaredType`, adds `VELMOR_FOUND`, and optionally `VELMOR_KEY` with an `IF ... GEN_ID` line. The body then runs the insert. When `ownColumns` finds that the refresh reads only the row's own columns, the insert carries `RETURNING ... INTO` the targets. Otherwise a `FOR select ... DO VELMOR_FOUND = 1` loop follows. Without a refresh it is just the insert wrapped in a block. Any column whose type cannot be declared makes the whole function return `std::nullopt`.

For the no-refresh and own-columns cases, this machinery is not needed. A plain `INSERT ... RETURNING` gives back the same columns, and Firebird can draw a missing key inline. So I will branch early: compute `returned` from `ownColumns` first. If there is no refresh, or `returned` is non-empty, I hand off to a new helper that builds a positional statement directly. The remaining block path then always has a refresh that reads beyond the row. That lets me drop the null checks on `refresh`, the `RETURNING INTO` branch, and the plain-insert fallback. The body becomes the insert followed by the `FOR` loop. I prefer this over just skipping the typed inputs inside the block, because the block still needs typed outputs, and those declared types are exactly what can fail.

The helper has to keep the result layout the caller already reads. That layout is the refreshed columns first (their aliases go into `refreshedFields`), then a found flag, then the key. I add `CAST(1 AS SMALLINT)` after the returned columns to stand in for `VELMOR_FOUND`. When the key is drawn, I set `keyIndex` to that next position, record `keyField`, and return the key column itself. The inserted row's key comes back whether it was supplied or generated.

For the key, I rewrite parameters with `core::sql::replaceParameters`. Every parameter becomes `?` and its name is recorded in order. The key parameter, matched case-insensitively, becomes `COALESCE(?, GEN_ID(generator, 1))`, so one placeholder still maps to one name. I only do this when a generator is set, the insert actually has the key parameter, and the key field is a plain identifier matching the regex. A quoted or unusual name would not be valid bare in `RETURNING`, so I skip drawing there. I then pass the text through `embedded` and chop its last character before appending `RETURNING`, as the old block path did for its insert.

That skip creates a case the caller must handle. A returning insert with `keyIndex` below zero does not draw the key. So `DataSet::writeInsert` has to call `settleOwedKey()` whenever there is no save block or the block's `keyIndex < 0`, not only when there is no block. The header comment on `SaveBlock` should also say it can be either a returning insert or an EXECUTE BLOCK.

Tests should pin down several cases. With no refresh, the statement ends in `RETURNING CAST(1 AS SMALLINT)` and has an empty `refreshedFields`. With an own-columns refresh, the aliases come first and the flag follows. With a generator and a simple key name, the key placeholder is wrapped in `COALESCE`, the key is returned last, and `keyIndex` points at it. A non-identifier key leaves `keyIndex` at -1, and the data set then draws the key before writing. A refresh that reads other tables still produces the EXECUTE BLOCK with its `FOR` loop. The parameter names should match the placeholders one to one.